Copying a database file, whether to make a work copy or to restore, turns every hole in the source into real zeros on disk. A large sparse file therefore takes its full size in the copy, which can fill a nearly full disk or make a restore fail for want of room, even though the bytes are the same. The copy should keep holes as holes, including a hole at the end, while staying byte-for-byte equal to the first `length` bytes of the source. Devices that cannot report where data lies should copy as they do today.

Today `copyFileSafely` opens the source as a buffered read-only `QFile`. It reads up to `wanted` bytes sequentially, 64 KiB at a time, and appends each chunk to the temp file with `::write`, counting down `left`. The data is copied faithfully, but nothing asks the source where its data lies. Every region that was never written is read back as zeros and written out as allocated blocks, so a sparse source gives a dense copy.

The fix is to skip holes on the reading side and leave gaps on the writing side. Before each read I ask the kernel for the next data offset at or after `at` with `lseek(SEEK_DATA)`. If that offset is further along, I `seek` the device there. To make the gaps possible, I track an absolute position `at` instead of a countdown and write with `pwrite` at `at + written`, so anything skipped stays unallocated. A trailing hole leaves the file too short, so after the loop I `ftruncate` to `at`. That restores the right length without allocating. I skip it when `at` is 0 so an empty copy needs no extra syscall. A truncate failure is reported like any other write failure, with `errno` kept in `failure`.

The lookup works on the raw descriptor, and that only agrees with `QFile`'s position if `QFile` is not reading ahead. So the path-based overload opens with `QIODevice::Unbuffered`, and the helper only consults the descriptor when the device is a `QFile` with a valid handle opened unbuffered. It also saves the descriptor offset and puts it back, because probing with `lseek` moves it. Any other device, such as a `QBuffer` handed to the `QIODevice&` overload, or a filesystem that answers `SEEK_DATA` with some error other than `ENXIO`, just reads on from `at`, as before. `ENXIO` means there is no more data before end of file, so I jump straight to `wanted`. Results past `wanted` are clamped, so the copy never reads beyond the requested length.

Edge cases to handle. If the jump reaches `wanted`, the loop ends successfully with no further read. If the `seek` fails, it is a read failure with the usual "Falha ao ler" message. A source shorter than `wanted` that is read through an unbuffered file no longer stops on a zero-length read: at its end the lookup answers `ENXIO`, the loop jumps to `wanted`, and the truncate then makes the copy `wanted` bytes long. The callers that make work and probe copies probably come through here by way of the new database-copy helper, but I should confirm that path still passes a length and goes through the file-opening overload.

A test should build a file with data, then a large hole, then data, then a trailing hole. The copy must be byte-identical and the same length, and on a filesystem that supports it, its allocated blocks should be well below its size. It should also check a source that is entirely hole, a `wanted` shorter than the file, and that copying from a non-file `QIODevice` gives the same bytes as before.